When a desktop host can convert pictures, a GIF, PNG, JPEG or BMP whose header the decoder cannot read is still listed as a picture. It then opens as a black screen. Such files should be left out while the folder is being listed, with a reason saying they cannot be decoded, so broken pictures never reach the catalogue.

Right now ExaminePicture identifies the kind from the first bytes. If ConvertsPictures() is true, it returns Found with "<kind> picture" and never asks the decoder whether it can read the file. A truncated or bogus GIF passes as long as its magic bytes are right. I want a cheap check that reads the header only (dimensions and kind, no pixels), handed in by the host beside the decoder, so that SetPictureDecoder takes a checker too. The GraphicsMagick host supplies CheckHeader, and listing calls PictureHeaderProblem on up to kHeaderCheckBytes read from offset 0.

The trap is that a header can sit past the bytes I read; a JPEG's, for example, comes after its EXIF. So a reported problem counts only when the read covered the whole file, meaning head.size() equals reader.size(), and the reader reported no error. Otherwise I keep the old Found result. The web page has no checker, so nothing changes there. Tests to update: the dry-run list must say "bad.gif" cannot be decoded while "zz.gif" is still listed as a GIF picture, Collect's odd-folders expectation changes the same way, and the converted-folder test expects 12 pictures, with broken.png left out.